Some screens show texts written straight into the code instead of taken from the chosen language's catalogue. An Arabic user then sees Latin words, and an English user sees French ones, for example in validation notices on the catalogue forms. Every text a screen shows should come from the active language's catalogue. The catalogue tests should keep pinning the exact French wording so that nothing changes unnoticed.

The catalogue tests check exact notice texts. Some are English literals, such as "Prix (TND): enter a number", "Stock cannot be negative" and "The logo address must start with http:// or https://". Others are French, such as "Marque créée". So the pinned strings mix two languages. That is a sign the validation messages are literals in the code and do not pass through the language catalogue. Once those messages are looked up in the catalogue, what they read depends on the active language. CatalogFixture never sets a language, so the expected texts would depend on whatever default the I18n instance starts with. I need a fixed choice. I make the fixture call i18n.setLanguage("fr") in its constructor, and I pin the French catalogue entries: "Prix (TND) : saisissez un nombre", "Stock ne peut pas être négatif", "Stock : saisissez un nombre entier" and "L'adresse du logo doit commencer par http:// ou https://". The French spacing before the colon matters, because it has to match the catalogue exactly.

The other option is to pin English, but the existing notices such as "Marque créée" are already French, so French is the consistent choice. The same language pinning is needed in the other hook, page and settings tests that check texts. Some of them have no fixture, so they probably need their own I18n instance set to French. Any test that runs in more than one language, such as the payment button test, should compute its expected text per language.